The node test fixture has no way to start a node's program again after it has been killed. We need that to check that an owner restarted quickly, within the silence limit, does not leave a receiving node stuck on a transfer forever. The restarted owner must keep its address, data folder and options.

Right now the fixture's Start builds the argv from the node's name and options, hands it with the environment to rig.StartNode, and keeps the node in started. Once that call returns, the argv and environment are gone. The rig is gaining RestartNode, which starts a program again for a node whose process has ended and gives it the same address in a new namespace. It needs the argv and environment again. Rebuilding them from Start's parameters would copy Start's logic and could drift from it, so I'll store both on RigNode just before StartNode and replay them.

I'll add a small Restart(RigNode&) that calls rig.RestartNode with *node.process and the stored values. If that returns null, the test fails and shows the error, and Restart returns a bool so callers can ASSERT on it. The node only reaches started once its process has been set, so node.process should never be null there. The test that uses this kills B in the middle of a transfer with rig.KillNode and restarts it at once. It then expects A to mark the transfer failed (state 4) and to end with no active transfers.